A process waiting for a file lock cannot be stopped quickly: a stop request does not end the wait until the lock is had or the wait runs out. Stopping should end the wait at once with a clear error. A teardown should still be able to take a free lock, so shutdown does not hang on a busy lock.

Today the comment on FileLock says only that a lock that cannot be had becomes an error naming the file and the reason, as "cannot lock P: …", and that the caller writes nothing. The timed wait (kLockWait is 10000 ms) gives no way for a stop to cut it short. I want the timed path to be a non-blocking flock tried again and again, every 5 ms at first and every 20 ms after the first second. Each try checks the stop mark set by note_stop_signal. Polling keeps the stop check in our hands. A blocking flock with an alarm would be harder to reason about.

The edge cases need care. An uncontended lock should still succeed after a stop, so teardown can write. Only a contended wait should end with "a stop signal ended the wait". blocking_at keeps the kernel's blocking flock. It relies on our handlers not restarting calls, so EINTR ends it, and it checks the stop mark first so a stop that came earlier is not missed. The full message forms belong in the comment: held by another process with the seconds waited, the open's error (for example a directory in the way), or the stop message. Tests should pin down each of these messages, that a stop set before an uncontended lock still gets the lock, and that a contended timed wait returns soon after a stop.